When a folder field in the main window is refused on leaving it, the field switches to the "visited" colour before the error box appears. It should keep its focused look while the box is up, and turn "visited" only once it is accepted. The other windows' fields should follow the same rule, so that the field being complained about stays easy to spot.

Today Text1_LostFocus paints the field FieldColor::Visited first, before any check runs. After that, applyFolderField may call CheckFolder, show a refusal and send the focus back. The box therefore opens over a field that no longer looks like the one in focus. I'll move the colouring to the points where the field is accepted. For the FileType branch, nothing can refuse it, so it gets coloured just before setPattern. In applyFolderField I fold the missing-folder case into the refusal condition rather than returning early. The early return would skip the colouring for non-folder indices, and those fields still need to turn "visited". So the colour is set whenever we don't refuse, and setPath runs only when a folder exists.

The same reordering applies in frmDelDir, frmMarlowA and frmMarlowB, where the colour was also set up front. A test should show a refused field: it keeps FieldColor::Focused with no caret drawn while its single box is open, and it gets the focus back even when the desktop reactivates the main window afterwards. That test should also cover a missing folder typed into the main window's folder field.